The RAID dialog, like many other parts of the codebase, builds display strings by calling the fmt library's printf-style formatter directly and including its header. The whole project should instead use one project-owned printf formatting entry point, so the formatting dependency is isolated and can be swapped or adjusted in one place.

In TRAIDForm::updateAvailableComponents the combo box entries are built with fmt::sprintf, using "%s, %s" for each disk and "   %s, %s" for each partition, fed with the name and FormatSize of the size. The file includes <fmt/printf.h> directly. The same direct use appears in the recovery code, the FAT volume mount, the RAID simulator, the hex dump and size helpers, the translation argument code and a test oracle. Each of these ties its file to fmt's header and namespace.

I am moving all of these call sites to a project wrapper, Sprintf, declared in core/printf.h. In this file that means swapping the include and the two call sites, with identical format strings and arguments. A local alias would be less work, but it would leave the fmt coupling spread across every file. The combo labels should not change, and that includes the leading spaces that indent partitions. The wrapper probably forwards to fmt, but I still need to check it. It has to accept runtime format strings, since the translation code passes one, and it has to handle std::string arguments bound to %s. A test should pin a few outputs, such as "%.2f" and "%02X", to their exact text.